The D-Bus automation server has two faults. A string result that holds the character 0 reaches the client cut short without any sign; this can happen with a password drawn with non-printable characters. It should fail the call with a clear error instead. Separately, a client that sends a no-reply call and leaves at once may never be noticed as gone, so the last-client-gone signal never fires.

Today toDBus wraps String results with QVariant::fromValue unchanged. A D-Bus string ends at its first NUL, so the client gets a silently truncated text. I want such a result to raise InvalidProcedureCall (E5), with a message saying D-Bus cannot carry the character 0. The check belongs in both String branches of toDBus, the one chosen by ParamType and the one chosen by VarType. The header comment should describe this failure, since clients see it.

For client tracking, addClient inserts the unique name and adds a watch. A client that wants no reply can disconnect before the bus has registered that watch, and then serviceUnregistered never arrives. After adding the watch, I ask the bus NameHasOwner asynchronously. The bus answers only after it has set up the watch, so a false answer means the client is already gone and must be dropped. The removal logic now lives in a lambda in the constructor. I move it into a private removeClient member so the watcher signal and this check share it: it stops watching, removes the name, and emits lastClientGone when the set becomes empty. Tests should pin the E5 error for NUL-bearing text and lastClientGone firing for a client that leaves right after sending a no-reply call.